Parameter lists written with blanks around "=", as in "charset = utf-8", are read wrongly today. The trailing blank ends up inside the name, so a lookup of "charset" misses. Names should come out without the blanks that surround "=", and values should come out without the blanks or comments that follow it, because real mail and HTTP headers are laid out this way.

ParseParameterList takes everything from the current position up to the next "=" as the name. A blank before the "=" therefore stays in the name, and the documented behaviour and the test both confirm that "a =1" yields "a ". The value side is handled differently. The existing "a= (c) \"q\" (d) ; b=" case parses to "q", so something already deals with whitespace and comments after "=" there. Even so, I want the start of the value to be explicit. My plan is to trim trailing blanks off the name and begin the value at SkipCFWS(equals + 1), so that quoted-string and token parsing both start at real content.

I trim only trailing blanks, not all blanks. A name like "a b" should keep its inner blank, and a test should pin that. Leading blanks are presumably already skipped before p is set, but that still needs a look. The header comment for ParseParameterList has to describe the new rule. In the tests, the old "a =1" case gets replaced by cases with spaces and tabs around "=", a mix of styles across several parameters, and a quoted value that is followed by a blank before ";".